The server's request reader accepts bodies that are not strict JSON. A request body that begins with a UTF-8 byte-order mark, or that arrives in UTF-16, can get through. So can numbers like "50." or ".5e2", strings holding a raw tab or newline, and strings using an escape such as \x. Every one of these should be refused as a parse error (-32700) and nothing should be written. This matters because any looseness at the entry point lets malformed data from a misbehaving client reach the parameter tables.

Today the server checks nesting depth with a hand-written scanner, nestingWithin, and checks for duplicate keys by walking the text with JsonReader. The actual parsing is done by QJsonDocument, which reads more than JSON permits. I am replacing this with a single entry point, readRequestBody. It rejects a leading EF BB BF as a byte-order mark, rejects bytes that are not valid UTF-8, and then has the project's JsonReader check the whole value strictly up to kMaxJsonDepth. Trailing content after the value is treated as an error. Too-deep input is reported separately from other malformed input so the depth case keeps its -32600. QJsonDocument still builds the tree, but only from text already known to be JSON.

The hostile-request test is where this gets pinned down, so I am extending its table. A byte-order mark in front of an otherwise good SetParamIRPJ request has to fail with -32700; I build that good request once and prefix the mark to it. A UTF-16 body, written with embedded NUL bytes through an explicit-length std::string, has to fail as well. On the number side, I put "50." and ".5e2" into the percentage column at index 5, since those are exactly the forms a lenient number parser lets through. On the string side, I put a raw tab, a raw newline and a \x escape into the name at index 2.

The existing rows still have to pass. Nesting over the limit keeps -32600, nested lists as a packet value keep -32602, and trailing bytes keep -32700. Running the whole table will check whether the new reader shifted any established error code, and the test's write-nothing assertion covers each new case too.